The Windows certificate and crypto names this code depends on are declared in the global namespace. These include the types CERT_SELECT_STRUCT_W, CRYPT_SIGN_MESSAGE_PARA, PCCERT_CONTEXT, HCERTSTORE and DWORD, the constants X509_ASN_ENCODING and CSS_ENABLEHOOK, and the functions CertFreeCertificateContext and CertCloseStore. Because they share that namespace, they can collide with other declarations, and a reader cannot easily tell where they come from. The goal is for every use of these Windows API declarations across the agent state code and its tests to go through one project namespace, with behaviour left exactly as it is.

Right now StartSelectParams, StartSignPara and StartVerifyPara build the Windows parameter blocks using unqualified names. Examples are CERT_SELECT_STRUCT_W, kCertSelectStructSize, CSS_ENABLEHOOK, CRYPT_SIGN_MESSAGE_PARA, kCryptSignMessageParaSize and the X509_ASN_ENCODING | PKCS_7_ASN_ENCODING mask. ReleaseSelectedCertificate also calls CertFreeCertificateContext and CertCloseStore unqualified. The header that declares TCertSelection and TRawSignState, and the test helpers, do the same. Once the Windows declarations are moved into a win namespace, none of these names resolve any more, so each reference has to be qualified.

One option would be a using-directive at the top of each file, but that would undo the point of the namespace. Explicit win:: qualification makes each Windows dependency visible at its use site. File-local names stay unqualified: kSelectTitle and kSha1ObjectId are ours, not Windows declarations. So do the literal 20 for the verify block's cbSize and plain fields such as cCertStore and cMsgCert. TRUE and FALSE in the test helpers also stay unqualified, probably because they are macros and a namespace cannot scope them. That is worth checking rather than assuming.

Everything else changes in step with this. The header's prototypes and struct members must match these definitions, including the SYSTEMTIME reference time and the store and certificate handles. The dialog test needs qualified calls such as SetDialogProgram, SetCertStoreFolder and CertSelectCertificateW. The signing test helpers need the same treatment. Since behaviour is unchanged, the existing tests are the check. The dialog tests still list only what the filter accepts and return the picked certificate. Sign and verify still round-trip. ReleaseSelectedCertificate still frees the context and nulls it, then closes the store and nulls it.